The scan manager currently does too much. Besides driving the device, it carries the whole mechanism that moves computed lines from the streaming thread to the GUI thread: a queue, a lock, generation counters for clears, and throughput counters. The state of the spot pick is also spread over loose fields. This makes the manager hard to read, and the cross-thread hand-off cannot be tested on its own. The hand-off and the pick should be separate, self-contained pieces. The pending-call and lines-drawn readouts must keep working, and clearing must still discard lines that are already on their way.

Right now the manager defines a private CloudCall struct. It holds the frame, a new-frame flag, a cloud generation and an emphasis generation, and the point and colour vectors for both the main cloud and the emphasis cloud. The streaming thread posts these calls through postCloudCall, which pushes onto a std::deque under m_cloudQueueMutex and emits cloudCallPosted. That signal is queued to runNextCloudCall on the GUI thread, which takes one call. clearClouds and clearEmphasisCloud bump m_cloudGeneration and m_emphasisGeneration, so calls that are already in flight are outdated. Three atomics back pendingCloudCalls, maxPendingCloudCalls and linesDrawn. The best pick is five separate fields: distance, motor field, rem field, line and spot.

None of this is wrong. It is just tangled into a class whose real job is device control, and the hand-off logic is where the threading subtlety lives. I want the queue, the generations and the counters in one object that owns the mechanism. The manager will keep only a pointer to it, constructed with the main and emphasis clouds and parented to the manager. I could slim the existing members down in place instead, but that leaves the logic untestable without a device, so I prefer extracting it. The public accessors stay, so callers that measure throughput are untouched. Because the header only forward-declares the new type, those accessors move out of line and forward to it. The cloudCallPosted signal and its queued connection in the constructor go away, since the hand-off probably does its own queued delivery. The pick fields collapse into one value type held by value, so that header has to be included. With the deque gone, <deque> can go too. <mutex> and <atomic> stay, because the pose mutex and other atomics remain.

The different kinds of clear must keep their semantics. A disconnect clears both clouds. A change of emphasis type or an emphasis update clears only the overlay and must not drop main-cloud lines. deviceInitialized today clears only the main cloud and bumps only the cloud generation, before the stream starts. It needs a main-only clear, not a full one. The call sites in the source file and the pick handling in applyMeasurementData still need a look.

A test should post lines, clear before they are delivered, and check that none of them reach the cloud. It should do the same for an emphasis-only clear and check that main points still arrive. It should also check that pending, maxPending and linesDrawn count correctly.